Importing contacts adds people the book already has, with the number written another way or the name in Latin letters, and says nothing about it. The import summary should count such likely duplicates and point to the duplicate search. That check, the batch commands and the duplicates window should all use the same saved phone region.

Right now the duplicates window works out its region by hand. It reads Preferences::phoneRegion() and falls back to PhoneMatch::defaultRegion() when the value is empty. When the user picks another region, only the preference is written. The importer needs the same region to compare numbers that are written without a country code. It should not reach into the GUI preferences, and the batch path has no window at all. So I want one process-wide preferred region in PhoneMatch. main seeds it from Preferences at both the batch and the GUI start, and the combo box reads it. When the user changes region, the window updates both the preference and PhoneMatch, so the next import sees the choice at once.

The new count only looks at unlocked directories plus the target directory. It leaves out existing contacts whose names match the imported ones, because those are already skipped as exact duplicates. A test should set the region to EG and add an existing Arabic-named contact with a local number. It then imports a Latin-named contact whose number is international and equivalent, together with one unrelated contact. It should check that both are added, that exactly one is counted as a likely duplicate, and that the summary text says so.